In the item panes (preview and library detail), the caption shows the item's source name and its age, for example "9 sec. ago". When the age gains a digit at the next tick, as in "24 sec. ago", the caption is not laid out again. The longer text then cuts the source's name short, or the age no longer fits. The pane should make room for the wider caption each time the age grows, so the source name stays whole. This should hold in both panes, with a test that covers it.

PreviewCaption::apply stores the new content and resets the cached layout size. It calls updateGeometry only when showsDetail changes, which is the only case where the height moves. A new age string or a new name changes the caption's width, but nobody is told about it. In the detail view, relayout reads caption_->sizeHint() only when it runs, on resize for example. After a tick the caption keeps its old width, and the longer date crowds the name into the same space.

The fix I plan has two parts. First, apply always calls updateGeometry, so any change in content posts a layout request to the parent. Second, LibraryDetailView has no layout manager that would react to that request, so I override event() to catch QEvent::LayoutRequest. The view keeps the caption's hint from the last placement in a new captionHint_. On a layout request, it runs relayout only if caption_->sizeHint() differs from that stored hint. Other layout requests then do not cause needless relayouts. relayout records the hint each time it places the caption. The room is still clamped to what the header row leaves, so a narrow pane can still squeeze the caption, which is acceptable. The preview pane's host probably already responds to updateGeometry through its layout, but I still need to check that it does.

The test runs for both panes. It shows a text item whose timestamp is 9 seconds old and checks that the caption's date piece reads "9 sec. ago". It records the name piece, then advances the fake clock by CardTimeTick::kInterval and processes events. After that the date should read "24 sec. ago" and the name piece should be unchanged. The test has to drain the fake scheduler and process events so that the posted layout request actually runs.